The ACF growth benchmark carries its own private copies of the scaffolding that every growth benchmark needs. That includes a steady clock and elapsed-seconds helper, a self-removing temporary folder, a series description, the log-log slope fit and the loop that runs sizes under a time budget. The other benchmarks already pull these from a shared place, so the copies drift and fixes land in only one spot. I want this benchmark to use the shared pieces. Its printed output and its measurements should stay exactly as they are today.

At the moment this benchmark defines, in its anonymous namespace, a CLOCK alias for the steady clock and a seconds_since helper. It also has a TEMP_DIR class that calls mkdtemp on an "acf_growth_XXXXXX" pattern under the temporary directory and removes the tree in its destructor. On top of that sit a SERIES struct of name, sizes and a run callback, a slope function doing a least-squares fit in log space, and run_series. run_series prints each size, stops on a negative result or once a size exceeds the budget, and prints an exponent when it has at least two points. Every measurement function takes the TEMP_DIR, and most time themselves with CLOCK and seconds_since.

Other benchmarks already include bench/bench_growth.h, and its names are probably BENCH_CLOCK, bench_seconds_since, BENCH_TEMP_DIR, BENCH_SERIES and bench_run_series. The copies here are duplication. The other benchmarks in this round are also moving their hand-written process spawning onto a shared bench_run_command, so this is one step in folding common helpers into shared headers.

My plan is to include bench/bench_growth.h and delete the local definitions. I then retype every helper from TEMP_DIR to BENCH_TEMP_DIR: open_mixed, script_sets, write_tip_project, open_tip, open_revisions, reread_tip, lock_tracked_files, list_ip_cores, unchanged_commit and open_peak_bytes_per_line. Timing calls switch to BENCH_CLOCK and bench_seconds_since, and that includes median_of and the per-commit loop in unchanged_commit. The series table becomes BENCH_SERIES and the loop calls bench_run_series. With chrono and cmath no longer used directly, their includes go. The remaining includes stay, because std::function, std::filesystem and the other headers are still used. Keeping the local names as thin aliases over the shared ones would be an option. I prefer calling the shared names directly, because aliases keep two vocabularies alive for no gain.

The main risk is behaviour. The shared BENCH_TEMP_DIR takes a prefix, and I pass "acf_growth" to keep the folder name recognisable. Whether it appends "_XXXXXX" itself and returns a path with a trailing slash still needs a look. The helpers build paths such as dir.path() + "growth.tsf", and without the slash they would break. main keeps its check for an empty path() followed by perror("mkdtemp"), which assumes the shared class also reports failure as an empty path. I also need to confirm that bench_run_series keeps the same contract as the local version. A negative result should mean failure and stop the series, the run should stop once a size exceeds the budget, and it should return the (size, seconds) pairs. main relies on those pairs for the one-million anchor that prints the ratio line. The per-size and exponent lines may differ in format if the shared code prints them differently. Anything that parses this output should be checked against the shared format.

Nothing outside this file should need to change, provided the shared header already exposes these names. The build target probably needs to link whatever object backs bench_growth.h. If other benchmarks already link it, the rule probably lives somewhere common, but that still needs a look.

For testing, I would run the benchmark with a small budget and a figure filter, and compare its output against a run before the change. The same series names should appear in the same order, failure lines should appear where sizes fail, and the exponent lines should match. The ratio line should still appear when a series reaches 1000000. After exit, the temporary folder should be gone. I would also make a mkdtemp failure happen and check that the program still prints the perror and returns 1.